When a dump is taken from the window and EEPROM.bin already holds an earlier image, the log says that image is kept, but nothing shows what actually changed. Comparing the two by hand across a 1024-byte listing is tedious and error-prone. The bytes that differ from the kept image should stand out in the hex listing, and the log line about the kept image should say how many differ and at which offsets.

When a dump lands on a folder whose EEPROM.bin already holds something, the earlier image is set aside and its path is named in the log, as the damaged-dump test already expects. The fresh listing in Text1 shows every byte the same way, though, so the one useful question goes unanswered: what moved? I want to compare the new dump byte by byte with the earlier file's contents before it is set aside. Each differing byte then gets a distinct background (a warm yellow, 255/214/102) in the listing, and the kept-image log line ends with a note like " (3 bytes differ: 0x010, 0x011, 0x3F0)", with offsets as three uppercase hex digits.

Marking through the character format of the listing keeps the text itself unchanged, so copying and the existing layout keep working. The test should pin down exactly which bytes are marked, not merely that some are. I flip bytes 0x010, 0x011 and 0x3F0 of the simulator's image, write that as the earlier file, and dump. Then for every one of the 1024 offsets I place a cursor inside that byte's digits, using three characters per byte plus one per 16-byte row after the header line, and read its background. Only those three offsets may match. Adjacent bytes and one near the end catch off-by-one and row-boundary mistakes. The log must carry the count and the list verbatim. What happens when the earlier file has a different size, or nothing differs, probably still needs a look.